Before a case is opened, every refresh of the form reloads the point and reference grid models, even though the grids are hidden at that point and the view holds every point of every case. That is wasted work. The grids should load only once they are visible. When the editor is shown, they must appear already filled with current data.

Right now refreshAll always calls reload on pointModel_ and refModel_ and scrolls grid_ and refGrid_ to their current rows. Then it goes on to update the case and traverse text. Until a case is opened the grids are hidden, and the view underneath spans every point of every case. So each refresh before that pays for a full reload that nobody can see. I'll guard just the model reloads and the showRow calls with a check on grid_->isHidden(). The text updates after that block still run as before.

Skipping the reload creates a gap, though. When showEditor finally shows the toolbar, grid_ and refPanel_, the models may still hold stale data. So showEditor should call refreshAll once at its end, after the widgets are visible, so that the guard passes. I'm keying off grid_ alone, which assumes refGrid_ lives in refPanel_ and is shown at the same time. That seems likely, but I should check it. A test should pin down two things: refreshing while the editor is hidden leaves the models unreloaded, and showEditor leaves both grids filled and positioned on their current rows.